On PostgreSQL, a statement with more placeholders than the client library can describe should not be sent at all. It should be refused up front with an error that names how many parameters it has, and the same connection should keep working afterwards. A statement with exactly the allowed number of parameters must still run.

Today the Query layer hands a PostgreSQL statement to the driver however many `?` placeholders it carries. Past what the client library can describe, the failure probably comes from deep in the library or the protocol, not as a clear DbError. That may leave the connection unusable, so later queries on the same database fail too. I want a count check before the statement goes out. It should throw a `db::DbError` whose text includes the parameter count, with wording like "13000个参数", so callers and users can see why it was refused. Checking up front is better than trying to recover a broken connection after the fact. It also keeps the bound in one place rather than spread across the callers that build long IN or ARRAY lists.

The check applies only to PostgreSQL, so the test uses `addPostgresOnlyRow`. It builds `SELECT cardinality(ARRAY[...])` from typed placeholders and binds one value per placeholder. The test must pin down three things. The count at the bound, 7498, runs and returns 7498. A count of 13000 throws before anything is sent, and the error text names 13000. A plain `SELECT 1` afterwards still returns 1 on the same connection. I still need to check that the bound is counted on placeholders outside quotes and comments, the same way placeholders are found elsewhere.